Three import cases need fixing and pinning with tests. First, a Zoho Vault row whose SecretData lists an "Email:" line before "User Name:" should log in with the user name, not the e-mail. Second, a CSV row with an unquoted comma in its title has more fields than the header names; it should be skipped with a report saying why, and the following rows should still be kept. Third, when two columns both name the same field, the refusal message should not quote the file's first row, because that row may hold data rather than names. Column names the user typed should still be quoted.

The manager tests drive each import case through two tables. kLayouts pairs an input text with the record it should produce and an optional report line. The refusals in ColumnsThatCannotBeTrustedAreRefused pair an input, and optionally column names the user supplied, with a fragment of the refusal message. The existing Zoho Vault case puts only "User Name:" and "Password:" in SecretData, so nothing decides between an e-mail and a user name. I expect the SecretData parsing probably takes whichever login-like line it meets, or the last one, and I need to check that. The rule I want is that "User Name" wins over "Email" whatever their order.

When a row has more fields than the header, the reader probably lines fields up by position today, which would put " Inc" in the URL slot. Trying to guess where the comma belongs is unreliable, so the row is skipped. The report should read "line 2: skipped: 5 fields where the header names 4: its columns cannot be told apart", and the row after it ("A", al, one) should import normally. The test should assert both the kept record and that exact report.

For duplicate-name refusals, a header such as "secret,ann,url,website" may really be a data row. So the message should give column numbers only ("columns 3 and 4 both name the URL") and go on to suggest what to do if the file has no header row. When the user supplies the names themselves, quoting them is useful and reveals nothing from the file, so the message reads columns 2 ("url") and 3 ("website"). The message builder has to know where the names came from. I also need to check that the existing "both name the URL" and "both name the title" expectations still match.